The MultiArtist (.mg8/.mg4/.mg2) gigascreen reader is badly placed. Its code is tangled into the middle of the HLR reader, so that unit does not build. Its declaration also sits after the ranking-list function, apart from the other gigascreen readers. I want the MultiArtist reader declared and defined as a self-contained reader beside its peers, with HLR intact and both formats loading correctly. The application and the reader tests should also register every platform's readers and writers in one shared start-up order.

In the header, TCvZxSpectrumGigaMGEngine is declared after ZxSpectrumScreenEngineClasses(), away from the other TCvBaseZxSpectrumGigaEngine readers. I'll move it up to sit with them, just before the flash-screen reader, keeping the declaration as it is: constructor, Detect, Load, CellHeight() and the FData/FCellHeight members defaulting to 8. The real damage is in the implementation. FindMultiArtistCellHeight, the MG constructor, Detect and the start of Load have landed inside TCvZxSpectrumHlrEngine's constructor and Load, interleaved with HLR's own loop. I'll restore HLR to its constructor and pattern loop and put the MultiArtist code in its own block further down. Splitting it into another unit would be the other option, but it shares DecodeZxAttribute, PutInkPaperBytePair and the pair palettes, so keeping it in this unit is simpler.

Edge cases follow from the helper. Cell heights 8, 4 and 2 give expected sizes of 12544 + (8/h)*1536, and the header must also pass IsMultiArtistHeader. Any other size or header yields 0, so Detect returns nothing and the constructor throws EUnknownImageType. The Extension flag is set only when the extension is ".mg" followed by the matched height. Separately, the start-up registration calls are duplicated between StartUp and the reader test. I'll move them into a shared RegisterPlatformSourceEngines/RegisterPlatformDestEngines pair so the order cannot drift. Tests should check that each MG size is detected with ExactSize and Content, that CellHeight() matches, that a wrong extension drops only the Extension flag, and that HLR still decodes.